The dispatcher only runs registered programs, so a name that belongs to a configured MCP server cannot be dispatched as one of that server's tool calls. The owner needs MCP tools reachable through the same dispatch entry, with the same time limit, audit line and "ok: …" result wording.

Today `dispatch` is a coroutine that takes `name` and `args_json` as const references. That holds only while the caller keeps both strings alive across every suspension. The MCP branch will suspend more: it takes `mcp_lock` and awaits a pool call raced against a timer. So I am changing the override to take both strings by value, which lets the coroutine frame own its copies. Because this is an override, the trait's declaration has to change the same way, along with any other implementers. I am keeping the new private helpers on const references, since the frame of `dispatch` outlives their awaits.

I am splitting the branch out. `is_mcp` answers, under `mcp_lock`, whether some pool holds a server keyed exactly `name`. It is an exact-key lookup, not a prefix match. `dispatch_mcp` takes the `start` time point so its audit line can report elapsed time the way the program path probably does. It runs the tool call through `limited_call` on its own strand and words success with `ok_outcome`.

Tests should pin down several things. Dispatch should still work when the caller passes temporaries. A name that only resembles a server key must not take the MCP path. An expired limit must give the "超时已弃" error. A runtime exception must become an error rather than escape. Each dispatch should still write one audit line. One point still needs a look: which path wins when a registered command shares a server's name.